Several test files each define their own copy of the helper that adds the "file" and "server" data rows with an onServer column. These copies are identical, and they are easy to let drift apart. The engine-row setup should live in one shared place that every test uses, so adding or changing an engine case touches only one spot.

In this file the test class has a private static addEngines() that adds a bool column named onServer and two rows, "file" with false and "server" with true. Two data functions call it: newNumberBecomesClientWithOneCall_data and numberLongerThanTheColumnIsLogged_data. The same body is repeated in the client editor test inside an anonymous namespace, in the workstations test inside its namespace, and as an inline function in a shared fixture header that other tests use. These copies have the same body, so the only reason for the duplication is that no common home exists. I'm moving it into a small header, EngineRows.h, with a function named addEngineRows(). Renaming it avoids clashing with any leftover addEngines while the files switch over. Keeping the fixture header's inline version would leave a second source of truth, so that header drops its copy and includes the new one instead.

The column name "onServer" has to stay exactly the same, because server() and the tests read it with QFETCH(bool, onServer). The row names "file" and "server" must also stay as they are, since the comment on server() refers to "server" rows. Tests keep their current coverage. Each parameterised case should still run once per engine, and a failing QFETCH would show quickly if the column name slipped.